In StopChannel::open, the condition that checks the fcntl flag reads and writes for each pipe end sits on one overlong line that is hard to read and probably over the project's line-length limit. Please reflow it so it reads clearly and conforms to the style. Behavior must not change.

For each end in ends, StopChannel::open reads the descriptor flags with F_GETFD and the status flags with F_GETFL. It then sets FD_CLOEXEC and O_NONBLOCK, and all four results go into one or-chain. If any step fails, it records posix::errorFrom(errno) and closes the ends. The chain is on one long line that probably exceeds the column limit the formatter enforces, so the only need is layout. I break the line after the two negative-value checks and put the F_SETFD call on its own line, above the F_SETFL call that is already separate. This keeps the order of the operands and the short-circuit order of the calls, so errno still comes from the same call as before. I considered splitting the test into separate if statements, but that would repeat the cleanup path and change more than needed. Since nothing changes at runtime, no new test is needed. Existing tests of open's failure path should still pass.